Each generation-3 parameter editor header declares its own identical struct for a parameter row (caption, edit, Set button, register), and the editor builders repeat the same boilerplate. The duplicates should collapse into one shared row type, so editors stay consistent and new ones are cheaper to write.

Right now the chip-encoding editor header (CParChip2V3Dlg) includes editordescription.h and declares a local struct Row holding caption, edit and set ids plus a uint8_t reg. The multichip and card labeler headers declare the same struct, and the global editor's source file has it again under the name ParameterRow. That global builder also fills in the class name, template, title and size by hand and lays out the identity fields and top buttons control by control. I'm moving the row type and those common pieces into a shared description-builder header.

In this header I'll include descriptionbuilder.h in place of editordescription.h and make Row an alias of ParameterRow rather than a separate struct. That way RowOf and every caller that uses Row keep compiling unchanged. Because the alias has the same members, aggregate initialisers such as {caption, edit, set, reg} still work. The other editors need the same edit. Tests should check that each editor's row lookups and Set handling still behave as they did before.